The background editor loses or misroutes work in several ways. Unwritten edits made with Update vanish without warning when the user moves to another stage, reloads, closes or exits. If another program changes the stage file, or a live reload triggers, the user's edits are silently overwritten, or the file's new text is blindly replaced. An Update box holding something unusable gives no feedback. Music chosen in the editor plays outside the normal player, so the Music menu item cannot stop or restart it. Editing should never silently lose or clobber anyone's changes.

Today ChooseMusic opens the chosen file straight on state.ports.media and plays it. That skips state.MUSIC, so the player still holds the old file name. The Music menu item and the music chooser act on a song that is not the one playing. I route the choice through MUSIC.SetFileName instead and report OpenError if it fails. I set the volume from the stage's BgVolume, play only when mnuMusic is checked, and refresh the chooser if it is loaded. The editor fields change only after the player has accepted the file, so a failed open leaves nothing half-updated.

WriteStage returns nothing. It hands ResolvePath(StageFile) to WriteToStageFile and has no idea whether the file on disk still matches what was loaded. I want the write-back to detect a file that changed since load and refuse once. It should report the disk's bytes so I can store them in Edit.AcceptedDiskVersion, and the message should tell the user that Reload takes the file's version while writing again keeps theirs. A second Write then replaces exactly that accepted text, and nothing newer. This needs diskChanged and diskBytes on WriteBackResult plus the field on EditState. I now pass StageFile unresolved, so I have to check that the write-back resolves the path itself. WriteStage returns true only when the file ends up holding the editor's values, and "nothing changed" counts as true. WatchStageFiles moves to the success path so the watcher treats our own write as no change.

For stage-replacing commands I add ConfirmDropEdits. It asks only when a stage is running (bRunning == 1), no load is in progress, there is a UI, and HasUnwrittenEdits is true. It offers Write, Discard and Cancel, which needs a WriteDiscardCancel button set. Discard, which comes back as No, proceeds. Write proceeds only if WriteStage succeeds, so a refused or failed write keeps the stage. Cancel, or closing the box, keeps everything. I considered putting the prompt in each command. A single helper is better, because next, previous, R, the list click, Reload, Close and Exit all need the same rule. Each of them still has to call it, and that wiring goes in the other files.

Live reload is the other route that loses edits. When the watcher sees a change while edits are held, the stage should stay. HoldEditsAgainstDiskChange reads the file, capped at kMaxHeldDefBytes, into AcceptedDiskVersion, so the next Write overwrites that version without being refused again. It then logs a note and puts it in the caption, so the user can see what happened without a modal box interrupting a reload. A definition larger than the cap was never kept by the parse, so skipping the read there loses nothing. The live-reload code must call this instead of reloading whenever unwritten edits exist.

UpdateStuff now returns a refusal message, and I show it. A box that cannot be taken ends the action and nothing is applied, so the stage is not partly changed.

Tests should pin down several things. Music chosen in the editor shows up as MUSIC.FileName, and toggling mnuMusic stops it and then restarts the same song. A boundhigh of 40000 refuses with a message naming it and leaves BoundLeft unchanged. For each stage-replacing command, run every answer. Cancel keeps stage and edits, Discard goes on, and Write puts the edits in the file before going on. A disk change while edits are held keeps the stage with no reload, logs the note, and lets Write keep the edits or Reload take the file's version. With auto-reload off, the first Write after an outside change refuses and leaves the file untouched, and the second Write goes through.